Destroying the nutrient-relation dialog (TfchRelFormNutr) or the product-relation dialog (TfchRelFormProd) while it is on screen can crash. The dataset behind the selection grid goes away before the grid is hidden, and the grid keeps reading it. Closing either dialog at any moment should be harmless.

Today TRelFormSelGrid and its TRelFormSelModel keep the Fonte callbacks but not the dataset. rowCount, data and flags go through m_fonte.linhas() and m_fonte.cabecalho(), and alternar does the same. Those callbacks read the TNDataSet passed to the constructors. When a shown dialog is destroyed, the dataset probably dies before the view is hidden. A hide or repaint that comes late then queries the model and reaches into a dead dataset. I can't easily change the order in which the dialog tears itself down, so the view and model have to notice on their own that the dataset is gone. I'll store a QPointer<TNDataSet> in both. When it is null, rowCount returns 0, data returns an empty value, flags returns no flags, and alternar does nothing. This relies on TNDataSet being a QObject, which I still need to confirm. The header needs to include QPointer.

The test loops over both dialogs. For each it builds the dialog with the fixture's db(), shows it, processes events so the view is actually painted, and then destroys it while it is still visible. It asserts nothing. What it pins down is that the destruction finishes without touching freed data. It is probably most useful under a memory checker.